When the window is narrow, the live session's status line is cut in the middle. This hides the connection health, the part that matters most, while the counts and the log name survive. Session status should read state and health first and lose its tail when space runs short. Paths such as a followed file should still be cut in the middle.

StatusLine::ShownText always elides with Qt::ElideMiddle. That keeps a path's start and its file name, but it suits the session line badly. That line is "Connected to peer - counts - health - log", so the middle, where the health sits, is lost first. I want the caller to choose where the text is cut. SetText gains a Qt::TextElideMode argument that defaults to ElideMiddle, so existing callers keep their behaviour. The mode is stored in cut_, and ShownText uses it. A change of cut must count as a change, just as a change of look does, so the lookChanged flag includes it.

An elide mode alone is not enough. LiveController also reorders the session text so the health comes right after the peer, and it passes ElideRight when a session exists. A followed file keeps ElideMiddle. The modem window test has to expect the new order. A test should also pin down that a narrow line ending with ElideRight still shows the peer and the health.